When a flight stops because it hits a domain limit (counter, pressure, temperature, volume or numeric range), the window says nothing about it. The user should be told which limit stopped the run, each time it is met. The message should go away once new flight data is entered.

Right now the run control records the refusal in lastRefusal() and stops the timer, but the window port has no way to show it. The fake window in the test support can record start, timer and period state, but not a limit. I'm adding a virtual on WindowPort that takes an optional DomainLimit. A value means "show this notice" and nullopt means "clear it". One entry point is simpler than separate show and hide calls, and it matches how the control already holds an optional refusal. Putting the limit texts into one table read through TextOf also lets the notice and the stop name draw their wording from the same table.

The fake keeps the last value in limitNotice and counts only non-empty calls in limitNoticesShown. The tests can then check that every meeting of the limit shows the notice again. That covers pressing Start again and the refused tick. The tests should also check that OnEnterData clears the notice without adding to the count, and that the counter limit at 32767 rows leaves kCounter showing.